The file watcher has no test of what happens when creating the inotify instance fails. The failure path that reports "Cannot watch for file changes" can't be reached in tests today. Tests should be able to force that failure the same way they already force a failing watch addition.

In Rearm, when the watcher is active and has watched directories, it builds a fresh Session and calls inotify_init1 directly with IN_CLOEXEC | IN_NONBLOCK. If the returned fd is negative, it throws tarn::EInOutError with the strerror text. A test can't easily make inotify_init1 fail on demand, so that throw is never exercised. The class already solves the same problem for adding watches through the static function pointer AddWatchCall, which defaults to inotify_add_watch. I'll copy that pattern with a static InitCall that defaults to inotify_init1 and is declared in the header next to AddWatchCall. I prefer this to mocking at link level or adding a virtual interface, because it matches the existing hook and costs production code one indirect call.

The flags passed stay the same. A test should install a replacement that sets errno and returns -1, then check that Rearm (through whatever public path triggers it) throws EInOutError with the expected message. It should also check that the watcher is left in a sensible state, which I still need to look at, since watchLimitReached_ is already reset before the throw. The test must restore InitCall afterwards so later tests get the real call.